Loading a very large text into the editor spends time scanning the whole buffer before anything is shown. Two things cost the most. Working out the line-ending style searches for a carriage return through the entire text, even when the first line already settles it. Deciding whether any line is too long to wrap walks every line to find the longest. For files of many megabytes this delays every reload or replace. Both answers should come from reading only as much of the text as they need, with the same results as now.

Right now eolModeOf calls indexOf for '\n' and for '\r' over the whole QByteArray. In a file with Unix line endings there is no '\r' at all, so that second search reads every byte just to come back empty. Only a CR before the first LF changes the answer, so I'll restrict the CR search to the prefix that ends at lf, or to the whole text when there is no LF. A QByteArrayView with first() does this without copying. The lf == cr + 1 test for Windows and the Mac/Unix branches keep working the same way.

longestLine finds the exact maximum line length, but replaceText only compares it with kLongestWrappedLine. So the question is really a yes/no one, and it can stop early. I'll write a check named hasLineLongerThan. From the current line start, it uses memrchr over limit + 1 bytes to find the last '\n' in that window and jumps past it. If the window has no newline, the line has more than limit bytes, so the answer is true. When fewer than limit + 1 bytes are left, the rest cannot be too long. With short lines, each step skips about limit bytes but reads only the few bytes after the last newline in the window. Looking forward with indexOf would stop at every newline instead.

Edge cases to check: a line of exactly limit bytes must give false, and limit + 1 bytes must give true. This matches the strict greater-than comparison used before. An empty buffer, a buffer with no newline, and a trailing newline all need covering. memrchr is a GNU/POSIX extension, so I probably need to confirm it is available on every target platform. Tests should cover these boundaries, plus CRLF, lone CR, and an LF that comes before a later CR.